Running with -fit_dw is accepted today, but the dipolar-wave fit of a helix is not available: the nonlinear run returns -1 and writes nothing. Users want the option to fit the helix's wave, which needs no structure, and get the usual coupling table and tensor back.

Right now runNonlinearFit switches on t.fitMode and returns -1 for kFitModeDipolarWave before any fitting starts, so -fit_dw parses its options into the tensor and then produces no output. I want FitWorkData to gain one entry point, declared beside fitDCAlign_SA_LM and fitDCAlign_GS_Powell, that runs fifty trials from random phase and average angles. Each trial is annealed, refined by Levenberg-Marquardt and annealed twice more, and the best trial's wave is left in the first tensor as Ru0, thetaAve, phiAve, expC, da and rh. It returns 0 like the other fits. The entry point name, fitDCAlign_DiplolarWave, keeps that spelling because the call site uses it.

Putting the result in dTensors.front() matters because the runner then copies that tensor back through the existing path, just as for the other modes. I will drop the early return and call the fit with the other mode checks. The FitArgs side needs work too: fitDWFuncSA and fitDWFuncResidual callbacks, and DipolarWaveCalcDC to move the parameters and compute couplings. Edge cases are the angle wrapping, the Da/Rh reordering when Rh > 2/3, and a block with no wave couplings, where dRMS is 0. Tests should check that a run with -fit_dw now writes output, and that the option parsing stays as the options test describes.